The screenshot that the GTK tests save when PDE_SCREENSHOT_DIR is set does not match what a user sees. Right now the widget is drawn offscreen into a blank image. That picture can differ from the real window on screen, for example in how a focused, active window is styled. I want the saved PNG to show the dialog as the X server actually displays it: presented, active and fully painted. The images are meant to document what users see, so the capture has to be faithful. It should still report failure when nothing can be captured.

Today SaveWidgetPng waits for a paint. It then makes a new ARGB32 cairo image surface of the widget's allocated size, calls gtk_widget_draw into it, and writes the surface out as PNG. That is a re-render of the widget into a fresh surface, not a capture of the real window. So it does not reflect the toplevel's focus or active-window state, and it can differ from what is on screen. I will read pixels back from the widget's GdkWindow with gdk_pixbuf_get_from_window and save the result with gdk_pixbuf_save. The cairo include is then no longer needed, and the header comment has to describe the new behaviour.

Reading from the window brings two details to handle. First, the offset. A widget that has its own window starts at that window's origin, so x and y must be zero. A widget without its own window sits inside its parent's window at its allocation, so I keep the allocation's x and y. Second, the window has to be active before capture, or it will be drawn unfocused. I will present the toplevel and iterate the main context until gtk_window_is_active is true. The loop is capped at 300 iterations so a window manager that never grants focus cannot hang the test. Blocking iteration needs something to wake it, so I add a 10 ms no-op timeout for the length of the wait and remove it afterwards. If the toplevel is not a GtkWindow, I skip the wait.

Failure cases return false: no GdkWindow, an allocation of 1 pixel or less in width or height, or a null pixbuf. The print test takes its screenshot straight after typing, and the Print button may still be insensitive then. So the test should wait until that button is sensitive before capturing and before pressing it. That way the image shows the dialog in its final state and the click is not lost.